The test sources spell every string constant as QStringLiteral("..."), which is long, forces awkward line wraps, and reads differently from the newer Qt 6 style (u"..."_s) that we want to use throughout. The desktop-app test and its sibling tests should use the short form consistently, so the tests are easier to read and new tests follow one convention. Nothing about what the tests check should change: the same preferences, environment variables, file names, expected messages and data rows must still be used, and the suites must pass exactly as before.

Today this test builds every QString constant with QStringLiteral: the data folder suffix "/Glinter", the "services.json" file, the "hasOnboarded" preference key, the socket and lock file names in the runtime folder, the expected accessible name "Unmute notifications", the display-related environment variables it strips, and the expected tab names in the data table for environmentSwitches. Several of these make lines long enough that the formatter wraps them, most visibly the folder path in initTestCase and the QTest::ignoreMessage call in unusableRuntimeFolderStillRuns.

The goal is to switch these to the Qt::StringLiterals operator, so each becomes u"..."_s. That needs a using-directive for Qt::StringLiterals near the top, next to the existing std::chrono_literals one. The _s operator yields a QString, so every call site that took a QStringLiteral keeps the same argument type. This matters most in the QTest data table: the "shown" column is declared as QString, and QTest compares the streamed type against the column type, so the values have to be real QStrings. A bare u"General" would be a char16_t array and would not match, but u"General"_s is exactly a QString. The same holds for QRegularExpression, Preferences::setValue, QTemporaryDir::filePath and QProcessEnvironment::remove, which all receive a QString as before.

One spot has to stay as it is: process.start(QStringLiteral(GLINTER_BINARY), {}). GLINTER_BINARY is a macro expanding to a string literal, and QStringLiteral handles that through literal concatenation. Writing it with _s would need an awkward u"" GLINTER_BINARY ""_s form that reads worse than what is there. The other test that launches the binary keeps QStringLiteral(GLINTER_BINARY) for the same reason, and it also keeps QStringLiteral around a raw string literal that is then passed to .arg. I leave those too rather than convert them mechanically.

Beyond this file, the same sweep applies to the sibling test files: the login-item test, the check-command test and the service-list reload test. Each gets the same using-directive. In the JSON-building code there, QLatin1String keys and QStringLiteral values can both become _s literals, because QJsonObject's initializer list takes QString keys. Shorter literals let several wrapped statements collapse onto one line, and I reflow them to match the formatter instead of keeping the old breaks. Qt::StringLiterals needs a Qt 6 release recent enough to provide it. The project probably already requires one, but the minimum version in the build configuration still needs a look.

Edge cases are few, since this is purely about spelling. I keep escapes such as "\n" inside the literals unchanged, as in the login-item failure message. In strings later used with .arg, such as "services-%1.json", I check that the .arg call now binds to the _s result, which it does because the user-defined literal is a complete postfix expression. Nothing in the runtime code changes, so there is no behaviour to redesign.

For verification, the existing tests are the check. They should compile without ambiguity errors and pass with the same results, including the data-driven environmentSwitches rows and the ignoreMessage expectations, where a changed pattern would show up as an unexpected or missing warning. No new test is needed: the point is that the assertions themselves are untouched, and only how their constants are written changes.